The summary window's constructor (TfrmDataOk) has become one long block that creates its controls in a scattered order. The list, the "Elabora con :" label, the four method buttons, the status bar and the "Visualizza i risultati" check box are interleaved, and the tab order and click wiring sit apart from the buttons they concern. That makes the window hard to read and risky to edit. I want it organised by area, in reading order, like the other windows, with no change to what the user sees or to how Tab moves through it. A test should hold the layout and tab order in place.

Right now the TfrmDataOk constructor sets the smaller font and then builds everything in one go. It creates btnGauss, then btnErrata with its enlarged font, then btnNewton, all before the ListView. The status bar and its panels come next, then btnStott, then Label1, then chbViewResult. Only after all of that come the three setTabOrder calls and the four connects. Nothing in that order follows the screen. The label that introduces the buttons is created after them, and Stott is split off from its siblings by the status bar.

I'll break the body into four private helpers, one per visual area: the node list, the method-button group, the status bar and the view-result check box. The constructor will call them top to bottom. The method-button helper owns everything that belongs to the buttons: Label1, the four MethodButton calls in screen order (Gauss, Newton, Stott, Errata), the enlarged font on btnErrata, the tab order and the connects. That way nobody has to hunt across the constructor to change a button. This matches how TfrmDataIn and TfrmDataOut are being split, so the three windows read alike. I'd rather do this than just add comments inside one long function, because the grouping is what stops the ordering from drifting again.

Creation order is not purely cosmetic in Qt. It sets the default focus chain and the stacking order among siblings. With the new order the buttons are created Gauss, Newton, Stott, Errata, so the default chain already visits them that way. I'll still keep the explicit setTabOrder calls so the sequence doesn't depend on creation order. ListView and chbViewResult also take part in the chain, and their position relative to the buttons probably moves. So the test should only assert the relative order of the four buttons, not the whole chain. On stacking, the list, label, button row, status bar and check box appear to occupy separate rectangles, so reordering their creation probably has no visible effect. I'll confirm that with the geometry assertions rather than assume it.

A few details have to come along unchanged. setFont(smaller) must stay in the constructor before any helper runs, because MethodButton and chbViewResult size themselves from the inherited font. The check box width is computed from sizeHint, bounded between 113 and 507 - 362, so it must still be created after the form font is set. The btnErrata font bump is relative to its own font, so it must still follow its creation. The header needs the four helper declarations in the private section.

The test belongs with the existing shell tests, beside the start-up check that already looks at chbViewResult. It should check each method button by object name for its caption and geometry: Gauss, Newton and Stott at x 10, 119 and 228 with width 100, Errata at 360 with width 137, all at y 152 and height 75. Then it should walk nextInFocusChain from btnGauss, skipping widgets without Qt::TabFocus, and expect Newton, Stott and Errata in that order. It should also pin Label1 at (10, 132), ListView at (10, 8, 487, 120) and StatusBar1 at (10, 240, 320, 20), so that moving code between helpers can't quietly shift any of them.

The test file will need the QLabel and QStatusBar includes to look those children up by type.